Quizzes and exams always run on standard timing. A candidate who needs extended time, or no time limit at all, cannot get it. The allowance set in the settings should reach every quiz and exam started from the launcher, change its clock, and show up in its report.

Right now runQuiz hands frmQuiz only the topic and the seconds per question. runExam hands frmQuestion only the label and then the test environment. Neither window hears about a time allowance, so its countdown runs on the raw time. The runner windows are getting support for an allowance: frmQuiz gets a MyTimeAllowance member, and frmQuestion gets setTimeAllowance, which must be called before setTestEnvironment. So the launcher has to read the allowance from platform_.settings through readTimeAllowance and pass it in. For the exam it must do this before startRun invokes setTestEnvironment, because that is where the countdown gets built.

I read the setting once, at launch, rather than letting each window look it up. That keeps resumed attempts working: they take their allowance from the saved AttemptState. A change in the settings partway through then cannot touch a run that is already going. Tests should check that an untimed or extended setting reaches a freshly launched quiz and a freshly launched exam. That means the clock text and the report title reflect the allowance.